Moving a cartridge image leaves the moved-from object still pointing at the bytes it handed over. If that object is later read or reset, it can touch memory that another object now owns, or that has since been unmapped. A move should leave the source empty. The header comment should also say that read-only images are mapped views rather than copies.

ImageBytes holds an owned_ buffer, a mapping_, and a raw view_ pointer to whichever of the two currently backs the image. Its move constructor and move assignment are defaulted. Those move owned_ and mapping_, but they only copy view_, so the moved-from object keeps a live-looking pointer into storage it no longer owns. Once the new owner replaces its buffer or unmaps, a stray access through the old object reads freed or unmapped pages. The header comment also still says the whole file is copied into memory, which is only true for writable images.

I considered just clearing view_ in a destructor or accessor. That does not work, because the pointer has to be nulled at the moment ownership moves. So I will write both moves by hand, moving owned_ and mapping_ and taking view_ with std::exchange, and guard move assignment against self-move. I still need to confirm that the mapping type's own move empties its source and unmaps whatever the destination held before. A test should move-construct and move-assign both a mapped and an owned image and check that the source then reports no bytes. It should also cover self-move and assigning over an image that already holds a mapping.